Files that show up on the Desktop, or in any other folder connected as an inbox source, cannot be filed into a project the way primary-inbox items can. The move request refuses them with "Source is not within the primary inbox". Entries of an enabled folder connector should be accepted and moved into the chosen project's `.in`. A disabled connector, and the connector folder itself, must still be refused.

Today handle_move_inbox_item accepts an item only if policy.in_primary_inbox(item) holds and the item does not touch a protected path. move_inbox_item then checks again that the item is strictly within the canonical primary inbox before moving it. So a Desktop entry is refused twice over, even when the Desktop is an enabled folder connector. I don't want a second handler or a looser policy check. Instead I'll work out a source folder: the primary inbox when the item is in it, or else the root of the entry that policy.item_at reports, when that entry's place is ItemPlace::folder_connector. I pass that folder into move_inbox_item in place of the primary inbox, so strictly_within still guards against the source root itself. I keep the existing error message so clients that match on it see no change. I'm assuming a disabled connector yields no folder_connector entry from item_at; that probably needs a look in the policy code.

The tests should cover three things. First, that a Desktop file lands in repo/.in with its content intact. Second, that a Desktop file is refused, with the message above, when the config marks the desktop connector as disabled, and that the file is still there afterwards. Third, that passing the Desktop folder itself as item_path is refused as well. The header comment for move_inbox_item also has to describe the wider source.